The web server's pages run the same queries over and over on connections that are kept open and reused. Nothing checks that such a connection still returns current data. A page might show stale rows after something changes the archive: the desktop program, another program, or the page itself through a recordset or a plain statement. The same goes for a table that is dropped and created again with a different layout. Every page must show what is in the file at that moment, whichever pooled connection answers it, and that needs to be pinned down by tests.

Pooling connections is what makes pages fast. Opening the archive and setting it up costs more than a whole page, so closed connections are kept for the next page. The pool is moving from per-thread to shared across threads behind a mutex, holding up to 16 connections per path. It also records the file identity when a connection is taken and gives the connection back under that identity, instead of checking the file again on return. A connection that lives that long, and probably keeps its prepared queries between pages, is exactly where stale results could hide. A kept statement that is not fully reset might hold an old read snapshot. Column positions looked up once might outlive the table they were read from.

Rather than test only through the web server, I want the guarantee at the connection level, where it is cheap and exact. The new database test opens one connection, called "web", and runs one select on 学生, filtered to 一班, through a fresh Recordset each time, as a page does. It joins 姓名 and 住址 into a string. Running it twice unchanged must give the same answer, so a cached query is reused rather than broken. Each kind of change is then checked by repeating the query. A second DatabaseConnection updates 住址, and the shell tool renames a student. A Recordset on the same connection writes 住址 for a row, where the fixture's photo column sits in the table and one row carries real photo bytes. An execute on the same connection deletes a row.

The hardest case is the table being dropped and recreated by the other connection with a new column list of id, 姓名, 班级 and 住址. The text query is unchanged, so any cache keyed on the SQL would find its old entry. Column lookups by name must still land on the right columns. The expected result is only the new row.

Alongside this, the web server test sends several requests, changes the archive from outside, and then checks about ten fresh clients. These most likely land on different workers and pooled connections, and each must see the saved name and address on the very next page. A later rename of the class in 设置 must also change the page's selected option and drop the old student from the list.